The tray's item is handed around under the name MenuBarButton, a macOS idea. On this desktop there is no menu bar: the item lives in the system tray, and the tour, the notification click and the snapshot script all reach it there. The type, the tray's accessor and the code that finds the item should be named for what the thing is, so readers are not misled.

Today Tray::button() returns a MenuBarButton, which holds a click callback and a geometry callback. A MenuBarButtonFinder hands it out to Welcome, to the snapshot Script's Outlet and to AppDelegate from TavlinApp. Nothing is broken in behaviour. The cost is that every reader has to translate "menu bar button" into "tray item". I am renaming this in place rather than wrapping or aliasing the old name, because a leftover alias would keep the misleading word alive. So the type becomes TrayItem with TrayItemFinder, and its header moves to tour/tray_item.h. Tray::button() becomes item(), and TavlinApp's and Script's menuBarButton() become trayItem(). Welcome's private menuBarButton() helper keeps its name for now, which is probably worth a second pass.

This test fixture holds the optional item and builds fake ones, both in SetUp and in the per-row table of TheFirstPageSaysWhereTavlinLivesOnceTheTrayTells. It needs only the type name changed. The click and geometry behaviour it checks stays the same, so the existing tests, unchanged apart from the name, should still pass. AppDelegate and any other user of the old header still need a look.